The test sources and headers have drifted away from the project's clang-format style. Some lines run well past the column limit. Trailing NOLINT comments sit at different columns. Include blocks are out of alphabetical order or split oddly. Initializer lists are packed into hand-aligned grids. Running the formatter over any of these files now produces unrelated noise, which buries real edits in review and trips any format check. The code should be reformatted so that the formatter leaves it unchanged, and nothing about behaviour or test meaning should change.

In the ValueReadings test, the table of string readings is laid out by hand as a multi-column grid. Each row is a text, the expected boolReading, and the expected int32Reading, with several rows padded into columns on one line. The SettingHelpersFallBackOnAbsentOrWrongType dictionary breaks after its third entry, which is not where the formatter would break it. Elsewhere the same kind of drift shows up: NOLINT comments on the Value constructors aligned to an old, wider column; includes such as "sim/activator.h" and "settings/notices.h" sorted before "rig/rig.h"; and long calls to writeSettings, copy_file and objc::send that run past the limit. None of this is a bug. It is formatting debt that makes every later clang-format run rewrite these spots.

I want the formatter's own output and not a hand-tuned compromise, because anything else gets undone the next time someone formats the file. For the readings table, that means one row per line, since the trailing comma after the last row makes the formatter break every element. I also considered keeping the grid behind clang-format off/on guards. I decided against it: the per-row layout reads fine and makes additions cleaner in review. The dictionary in the settings-helper test fits on one indented line after the opening brace, so it goes there.

The main risk is changing meaning by accident. Each row must keep its exact text, including escapes like "\t\n-0007x". Each must keep its expected values, such as the -2147483647 - 1 spelling of INT32_MIN, and the order should stay the same so failure output stays comparable. Reordering includes is only harmless if every header is self-contained, which probably holds but is worth a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, is the check that matters.